Script reading walks its text line by line, but the only way to get lines today is to split the whole file into a vector of views first. For large scripts that means an allocation and a full pass before any line is used. I want a way to step through the lines one at a time, with nothing allocated per file, quickly, and with exactly the same line breaks as the existing splitter.

Today splitLines fills a std::vector<std::string_view> with every line before returning, so a reader that only handles one line at a time still pays for the whole vector. I'll add a small cursor type, LineCursor, declared in the header with the text and a position. Its next(line) method hands back the following line as a view into the original bytes and returns false once the position reaches the end. The line ends at the first CR or LF. A CR followed by LF is skipped as one break, and a lone CR or LF is skipped as one byte. The CRLF check tests end + 1 < size, so a CR as the last byte doesn't read past the buffer. A last line with no terminator is still returned. A trailing terminator doesn't produce an extra empty line, and blank lines in the middle come back empty.

To find the line end I test eight bytes at once: I XOR each word with broadcast CR and broadcast LF, run zeroBytes on both results and OR them together. zeroBytes can flag bytes above a true zero, but the lowest flagged byte of each half is exact, so the lowest of the combined mask is too. countr_zero divided by 8 then gives the offset. That assumes load8 puts the first byte in the low bits, which I still need to confirm in word_ops. Leftover bytes fall back to a plain loop. A test should walk generated text with CR, LF, CRLF, lone CR at the end, NULs and high bytes at every alignment, and check that the cursor gives the same lines as splitLines.